The snapshot-and-restore of an installation's state (install files, work directory, master copy) lives only in one test fixture. Several hand-over tests spell out the same copy loops inline. All tests built on the recorded-run fixture should share one helper to keep and restore that state, so they cannot drift apart.

PreloadedRunTest defines state_dirs(), snapshot() and restore_snapshot() itself. snapshot() copies the "install", "work" and "state" directories under root_ into root_/"snap". restore_snapshot() wipes each of them, copies them back from the snapshot, and removes run.out. The hand-over tests repeat the same logic by hand. They iterate over a literal list of the same three names and call fs::copy with recursive options. Each restore ends by removing run.out. If someone adds a fourth directory to the state, the copies would quietly disagree.

I'm moving the three members up into RecordedRunFixture, which PreloadedRunTest already derives from, and dropping them from the subclass so the inherited ones are used. Doing it this way keeps the behaviour identical, run.out removal included. The alternative is a free helper taking root_, but the fixture already owns root_, so a member fits better. The hand-over tests then call snapshot() and restore_snapshot() in place of their inline loops. Their per-test cleanup of logs and records stays local because it differs between tests. No new test is needed, since the existing kill-point tests exercise the helpers.